If the program is killed partway through a multi-step edit, the library can be left half done. A renamed song file can end up without its catalogue entry, or an artist can be renamed in some catalogues and not others. The next scan should complete any such interrupted edit, so that files and catalogues agree again.

Today LibraryScanner::ScanPaths walks the configured folders, then any linked folders it collected, and then clears m_links. It has no idea an earlier edit might have stopped halfway. The edit code elsewhere is being changed to record its steps in a journal before touching the disk: a song rename writes a move and an entry write, and multi-catalogue rewrites write replacements that carry the old and new bytes. Those notes are only useful if something replays them. The scan is the right place for that, because every session rescans, and the tests check the disk right after a scan. The alternative is to finish edits lazily when a file is opened, but that would leave the tree built from half-finished catalogues.

So I call catalogue::EditJournal::FinishLeftEdits() first thing in ScanPaths, before any ScanTree. That way the tree is read from disk only after the interrupted edit has been completed. The finishing logic itself lives in the journal, and this call just needs the include. Tests should kill a forked child before each step of a song rename and of an artist rename or delete. After a rescan they should check that the catalogue bytes and song files are exactly as the complete edit would leave them, that the tree has no leftover marks, and that the journal folder is empty.